When the operator leaves one of our windows and another installation writes to the stored data, coming back is meant to show what is now stored. This fails or goes wrong in several cases. If a list was dropped down or a menu was open when the operator went to another program, coming back shows nothing new, because the window never counts as brought back. If a list or menu is open when the reread comes due, its lines can be refilled while the operator is choosing from them. A grid cell open for typing may lose what was typed. In most windows the caret jumps to the end of every refilled box. Coming back should show the stored data without disturbing what the operator is doing.

Today Form::showStoredWhenFree queues a zero-delay call. That call runs showStoredIfWritten only if the form is visible, is the active form, and isFreeToShowStored holds. isFreeToShowStored already turns the reread down during unloads, while a leave is running, while a modal box is up, and while dialogs are being brought to the front. It says nothing about a combo's drop-down or an open menu. So a reread can refill a list while its popup is showing lines the operator is about to pick from. In the other direction, nothing retries once such a popup closes. The comment claims that a box closing hands the focus back and brings us here again, but a popup closing gives no such signal.

The worse case is leaving for another program with a popup open. The popup goes away, but our window was the program's active window the whole time. Qt therefore sends no window activation on return, and showStoredOnComingBack never fires. The trigger that reliably arrives is QGuiApplication::applicationStateChanged switching to Qt::ApplicationActive. I will connect to it once for the whole program, through a function-local static in the Form constructor, rather than once per form. The handler is a static showStoredOnReturnToTheProgram. It takes the registry's active form and, if that form is visible and not unloaded, calls its showStoredWhenFree. The pending flag already there prevents doubled queuing when an ordinary activation arrives as well.

To wait out a popup, I'll split the queued check. If the form is not visible or not the active form, it stops. If QApplication::activePopupWidget exists and no modal widget is active, it attaches a small watcher object to the popup. The watcher is parented to the popup and filters events on it. On the first Hide it removes its filter, schedules its own deletion, and calls showStoredWhenFree again. It holds the form through a QPointer, so the call is skipped if the form has gone in the meantime. Making it the popup's child means it dies with the popup if that is destroyed without hiding. Otherwise, when the form is free, showStoredIfWritten runs. isFreeToShowStored also rejects an active popup, so no other caller rereads under one.

showStoredIfWritten itself must protect what is in progress. First it takes in any open grid cell editors, probably committing their text into the model, so the rows read again don't drop the typing the way an open box would keep it. Then it saves the carets around showWhatIsStored and puts them back only when the read succeeds. That makes the caret handling FrmManufacturer did by hand common to all forms, so FrmManufacturer's own Carets use and its include go. Separately, its stamp now has to pass activeSystem() to keyFileStamp. Forms that store nothing become ShowingNothingStored<Form>. The come-back test helper moves into a shared support file, and it also uses a ShowingNothingStored window as "ours".

Tests should pin down several cases. Coming back from another program with a list still dropped down must show the new rows once the program is active again. A reread that comes due while a list is open must not refill it until it closes. A form unloaded while its popup is open must not be touched. Typing in an open grid cell and caret positions in refilled boxes must both survive the reread.